The careful file handling in the configuration code (bounded reads of regular files only, creating a file only when none exists, crash-proof replacement that keeps owner and mode, finding the user's config folder, clearing leftover temporary files) is private to it. The context source generator writes its output its own weaker way: a fixed visible ".tmp" name, no flush to disk, and owner and mode not kept. I want this file handling to exist once, in the framework, and be used by both. That way every file the project writes gets the same guarantees, and the configuration code shrinks to configuration logic.

Today the configuration source carries a small POSIX file library in its anonymous namespace. read_text_file opens with O_NONBLOCK, rejects anything that is not S_ISREG, and caps the read at MAX_CONFIG_BYTES both by fstat and while reading. It also checks UTF-8. create_file_exclusively writes a hidden temp file, fsyncs it and hard-links it into place. If the file system has no hard links, it falls back to an O_EXCL create. replace_file follows symlinks, probes writability with an O_WRONLY open, copies uid, gid and mode onto the temp file, then renames it over the target. user_database_home reads getpwuid_r, growing its buffer on ERANGE. remove_stale_temporary_files matches ".config.toml.<hex>.tmp" in each candidate's folder. None of this is about configuration, and the generator's write_atomically shows the cost of keeping it private: it writes through ofstream to path + ".tmp", never fsyncs, and loses the target's permissions.

I will move these pieces into a framework file-system header. The shared versions will be a bounded regular-file read, a path-exists check, exclusive creation, replacement, XDG and home folder resolution, and stale-temp removal keyed on a target path. The config file then keeps only its policy. I am not making the generator call into config code, and I am not patching write_atomically with fsync and a random name. Either choice would leave two implementations of the same guarantees to drift apart.

The UTF-8 check does not belong in a generic reader, so read_config_file now applies is_valid_utf8 itself after read_regular_file(path, MAX_CONFIG_BYTES). The shared remove_stale_temporary_files takes the candidate file rather than a name prefix. I still need to confirm that it builds the prefix from the candidate's own filename and keeps the strict hex-digit test. Otherwise it could unlink unrelated dotfiles in ~/.config. user_config_dir keeps its signature with the injectable user_database_home so existing callers and tests still work. It delegates to xdg_base_folder and home_folder, which must still ignore a relative XDG_CONFIG_HOME, prefer a non-empty HOME over the user database, and return nothing for an empty home. config_paths switches to environment_xdg_folder("XDG_CONFIG_HOME", ".config"), which presumably reads the environment and the password database itself. That needs a look to make sure the behaviour matches.

The generator changes in a way worth stating. replace_file refuses a target that is not a regular file or that this process cannot open for writing. The old rename would have replaced a read-only output file, because only the folder had to be writable. Now that case fails, with "cannot write <path>: <reason>". Symlinked outputs now have their link target replaced instead of having the link clobbered. I think both are improvements, but the message should carry the framework's error text, and it does.

The removed includes follow from the move: fcntl, pwd, sys/stat, unistd, random, cerrno, cstdlib and cstdint. std::getenv, and with it cstdlib, is no longer used here once config_paths stops reading the environment directly. I still need to check that nothing left in the file relies on those headers transitively, for example through charconv or array uses elsewhere.

Tests should pin down the following. A FIFO, a folder and an oversized file all read as nothing. Invalid UTF-8 is still rejected by read_config_file. Exclusive creation fails when the name exists and leaves no temp file behind. Replacement keeps the mode bits, follows a symlink, and leaves the old text whenever it fails. Stale-temp removal deletes only hidden names matching the target plus hex plus ".tmp". The user_config_dir cases for relative XDG, empty HOME and the database fallback should also be covered.